If someone types a form feed into a header, the plain-text printout starts a new page there, because form feeds separate pages in that output. A tab or DEL in printed text also throws the columns out of line. Control characters in printed text should come out as blanks, so pages and columns stay intact.

Right now Printout::print takes the pieces as they come and appends them to the current page's lines. Later, plainText writes form feeds between pages. A '\f' that arrives inside a header therefore cannot be told apart from a real page break, and a tab or 0x7f moves later text off its column. The cleanest fix is in print itself, where every printAt ends up. Each byte below 0x20, plus 0x7f, becomes a space before the piece is stored. That keeps the piece's length the same, so column placement does not change. Cleaning at the input side would miss other callers. The comparison has to cast to unsigned char, so UTF-8 high bytes, which are negative as plain char, stay as they are.

The test prints "Elm\fStreet\tNo.\x7f5" at column 2, then calls newPage and prints on a second page. It expects " Elm Street No. 5" in the output and exactly one form feed in the whole text. Splitting the literal keeps the "5" from being read as part of the \x7f escape.